A single dictionary key one byte shorter than the trie's head, such as s2t's "PN结" in UTF-8, switches off the head filter for the whole trie, so every lookup pays a full walk. Such keys should keep the filter on and still match everywhere, including at the text's end.

Today `Insert` clears `filtered_` as soon as any key is shorter than `kHeadBytes`. While the filter is on, `LongestMatch` returns no match for text shorter than a head, and rejects anything whose head fails `headFilter_`. That is correct only while every key fills a head, so one short phrase costs the whole dictionary its fast rejection. For a key exactly one byte short, I can set in `headFilter_` the head made from its bytes followed by each of the 256 possible next bytes. Any text long enough for a head that begins with that key then passes the filter. Keys two or more bytes short would need far more heads, so they still clear `filtered_`.

The catch is text that ends within a head's length. A one-byte-short key can sit at the very end of the text, or of a piece, with no byte after it. So `LongestMatch` must walk the trie whenever fewer than `kHeadBytes` bytes remain, instead of returning nothing. The comment on `filtered_` needs to say that such keys are allowed. The `MayMatch` path probably needs the same check. Tests should pin down that the short key matches both mid-text and as the last bytes, and that output split into pieces of every size equals the whole text's output.